When a server cannot be scanned, the reason is stored as its scan error so the list shows it. If that store write fails, nothing says so, and the status line still says "see the list" for a reason that was never saved. The status line should report that the reason was not recorded, along with the store error.

Today note_unscannable casts the result of store::set_server_scan_error to void. A refused write leaves the old scan error in place, then the refresh runs as usual. The single-server path in start_server_scan sets a status with the reason, and the tab-wide path in scan_tab sets one that points the user at the list. So if the store is failing, the user sees a stale or empty row and gets no hint why. I'll have note_unscannable keep the first failed write's error and return a suffix, " (not recorded: ...)", formatted through store_failure. On success it returns an empty string, so existing statuses stay unchanged. Marking it [[nodiscard]] makes sure neither caller drops it. Returning a string is better than having note_unscannable set the status itself, because each caller builds its own message and only needs to append the suffix.

In start_server_scan I must copy ssh_hostname before the call, since the fleet refresh invalidates the server pointer. The status is then formatted after the call. In scan_tab the suffix goes into both the "cannot be scanned" note and the "Cannot scan N server(s)" message. Only the first failure is reported. Refreshing still happens regardless. For the test, clear both scan errors, add a trigger that aborts every update on servers with "disk is full", then press c and C. Check that each status ends with the not-recorded suffix.